The window tests only fail when the simulator's transcript reports an ignored command. A window can still misbehave in quieter ways: sending commands out of the order a run needs, leaving off the CR, sending empty lines, or sending a stray Ctrl-Z. Every test should fail on any of these, not just on an ignored command.

Right now cleanup() takes the rig's transcript before it resets the window, the device provider and the rig. Then it checks one thing: that the transcript holds no "# ignored" note. That catches commands the simulator would not take. It says nothing about how the window framed its commands or what order it sent them in. The simulator probably now writes notes that are more specific than the old "# ignored" one. Those would be "# refused", "# out of order", "# line without CR", "# empty line" and "# stray Ctrl-Z", and I should check that these are the exact strings it writes.

I'll keep the check in cleanup() so that every test gets it without writing anything extra. I'll loop over the note strings and give each its own QVERIFY2. That way the failure message names the note that fired and prints the full log after it. One combined check would say only that the transcript contained something bad. The log still has to be captured before rig.reset(). The comment should now say the controller took each command framed with CR LF, in the order a run needs, with nothing stray.